Today `--place Brest` quietly takes whatever name best matches, even when that name only starts with or contains the text, and says nothing about it. Users need to be told when the match is not an exact name. They also need a way to refuse such partial matches altogether, with `--exact`, so that scripts never compute a declination for the wrong place.

The header's `find_place(text, latitude, longitude)` resolves coordinates or the best gazetteer match. It names the place taken on standard error and returns kExitDataError or kExitNoInput on failure. The caller cannot ask for whole-name matching, and the documented stderr output does not say how the name matched. I am adding a `bool exact_only` parameter rather than a separate function, because the coordinate, MGRS and grid paths stay the same. Only the name path differs: a prefix or substring match with exact_only becomes kExitDataError, which the usage gives as status 65. Without exact_only, the partial match is taken and "Taken: PLACE — not an exact name" goes to stderr.

The gazetteer loading now tells a faulty table apart from a missing one. I am documenting both cases under kExitNoInput. Every caller of find_place, probably only the --place handling in main, needs the new argument wired from `--exact`. Tests should pin four cases: an exact name passes silently, a partial name warns, a partial name under --exact returns 65, and an exact alternate name such as "München" passes under --exact.